The recognisers that read ahead on the medium, among them the ZIP-package check that tells an office package from a plain archive, get their read buffer, current sector, sector size and source from one process-wide carving state. That ties every carve to a single hidden global. Two carves cannot run side by side, and a recogniser cannot be exercised in a test without setting up that global. The state a recogniser works on should be passed to it explicitly, one carving session at a time. What it answers for any input must not change.

Today RecogniseZipPackage first checks for "PK\x03\x04" at offset 0 or for "[Content_Types].xml" at offset 31. It then fetches the shared state through TheCarveState() and walks kLookAheadSectors from currentSector, kSectorsPerRead at a time, into readBuffer. It keeps kCarryBytes of carry between reads and classifies the members as it goes. The read stops at source->totalSectors, and a wrap of the sector number counts as a miss. The trouble is the global access: it couples every recogniser to one shared session object. The transport-stream, compound-document and size-walk code use the same pattern, so this function is one piece of a wider move to a carving context passed by reference.

I want the recogniser to take a CarveContext& as its first parameter and read readBuffer, source, currentSector and sectorSize from it. ReadCarveSectors already takes the state object, so it takes ctx. I considered keeping TheCarveState() and having it return the context, which would be a smaller edit. But that keeps the hidden singleton that makes concurrent carves and isolated tests impossible, and the other recognisers are moving to an explicit parameter, so this one should match. The capacity stays computed with sizeof on the buffer member. That only works if readBuffer in the context is still a fixed array and not a pointer, and I need to confirm that in the new header.

Every edge case has to behave as before. Input shorter than 31 bytes answers none, as does a missing source. The loop still bails when the sector wraps below currentSector or reaches the medium end. The last partial read is clamped with std::min against what remains. Elsewhere, the recogniser table and its function-pointer type need the new signature, and callers have to pass their context. A test should build a CarveContext over an in-memory sector source with a package near the medium end and check that the type matches the old answers. It should also check that a context without a source answers none.